The FTP backup leaves too much of a site behind. Files and folders whose names Windows would refuse, such as "b?.txt" or "bad:name", are skipped on every system. Symbolic links in a listing are passed over, even when they point to a file. One subfolder the server will not let us into ends the whole run. Every name that Linux can hold should be fetched. A link should be fetched as the file it points to. A refused subfolder should be noted in the log while the walk goes on. Names in the log must not carry raw control characters, which could break lines or drive a terminal.

Today `TRemoteName::IsDownloadableName` requires a name to be valid for Windows as well as free of control bytes. So "b?.txt", "a:b" and folders like "star*" or "back\slash" fail it and the walk drops them. The existing test even checks that "b?.txt" is never written. Links are also passed over, so "link.txt" and "sublink" are missing from the walk lines. When CWD into "/www/private" is refused, the run returns "Access to this folder is refused.". It never reaches "/www/public/", and only "a.txt" is stored.

The Windows rule is the wrong bar for a tool that stores files on the local system. A name the local file system holds can be stored as it is. What still has to be refused is narrower. That covers the folder's own entries "." and "..", the empty name, and a name with "/" inside it. It also covers control bytes such as tab, NUL and DEL, because libcurl will not put them into a request. I'll split the "." / ".." check out as `IsOwnEntry`, since the walk passes over those silently rather than treating them as bad names. `IsDownloadableName` then covers the rest. The header comment has to say that Windows-refused names are kept on the other systems.

For links, the listing does not reliably say whether the target is a file or a folder. I could try CWD first to find out, but that costs a command for every link and risks walking into a loop. It is simpler to always RETR a link. A link to a file comes back with that file's bytes under the link's name, and "link.txt" then reads "R". A link to a folder is refused by the server, for example "Is a directory.". That failure is logged as "Soubor /www/sublink se nepodařilo stáhnout: …" and nothing is stored. Because the link is never walked into, a link cycle cannot make the walk go on forever. The test should pin down that RETR /www/sublink was sent and that no local "sublink" exists, in both mlsd and list modes.

A refused subfolder should be handled like a failed file. I'll write one line, "Obsah složky … se nepodařilo načíst: " followed by the server's text, and go on with the next folder, so the run returns an empty result. The web folder itself is different. If CWD into it is refused there is nothing to back up, so that error still ends the run with the server's text and no files. That case needs its own test now that the old one tests the subfolder path.

Fetching more names means more raw bytes reach the log through `ShownName`. A name holding "\r\n" could start a fake line, and ESC or the C1 CSI (U+009B) could drive a terminal. `ShownName` will escape C0 controls as "\x0d"-style and C1 controls as "\u009b"-style. That matches what `TLogText` is being taught to do for C1, so I can probably reuse its escaping. One subtlety is the surrogate case. Its bytes are not valid UTF-8, so they are read as Latin-1, and the last byte 0x80 becomes U+0080. That is a C1 control, so the expected output changes to end in "\u0080".

The tests should pin down several things. The listing-order walk must now include "b?.txt" and store "B". The links-and-names test must show the exact walk lines and local files for both listing modes. Refused subfolder versus refused web folder need separate checks. The `IsDownloadableName` table should cover "b?.txt", "a:b" and "<|\\\"*>" as accepted, and "a/b" and control bytes as refused. The `ShownName` cases should cover CRLF, CSI and ESC.